Saving a file by writing a temporary copy and renaming it over the target is meant to survive a power cut right after the save. It does not do so reliably on FAT volumes. There, the renamed file's new directory entry is written only when the file itself is flushed, which can be about half a minute later. The old file's clusters, however, are freed at once. A cut in that window can leave the name pointing at freed or missing data. After a save or replacement returns, the file should be on disk whole at its new name, and the old entries should be gone from disk too.

Today the POSIX `move_temp_over` fsyncs the temporary file before the rename. After the rename, if `DiskFlush::Yes` is set, it calls `sync_folder` on the target's folder. `rename_over` does a bare `::rename` and flushes nothing. The directory fsync is enough where the file system journals the rename as a directory change. On FAT it is not: the new entry is written together with the file's own metadata, so nothing puts the renamed file under its new name on disk until the file itself is flushed. Meanwhile the replaced file's clusters are released at once. So the file also has to be fsynced after the rename, and then the folder, whose flush writes the removal of the old temporary entry.

The open question is which descriptor to fsync. Opening the new name after the rename leaves a window where something else could sit at that path. I would rather open the temporary file before the rename and keep that descriptor, so that what gets flushed is certainly the file that took the name. I'll add a helper that opens the file this way. It tries `O_RDONLY` first and falls back to `O_WRONLY` when read access is refused. It uses `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so it does not follow a symlink or block on a FIFO. It returns -1 rather than failing in three cases: the path is a link (`ELOOP`), the user may not open it (`EACCES`/`EPERM`), or it is a FIFO with no reader (`ENXIO`). A link's new name reaches disk with the folder flush, and an unopenable file simply cannot be flushed. Any other errno is a real failure. A second helper takes the descriptor, fsyncs it while ignoring `EINVAL` for file kinds that cannot be flushed, closes it, then syncs the folder, and reports the fsync error if there was one.

Several edge cases need care. The descriptor is opened only when `DiskFlush::Yes`, so the no-flush path is unchanged. If opening fails, the temporary file is unlinked, just as when resolving the target fails. If the rename fails, the descriptor must be closed before unlinking and returning, and errno must be saved before `close` can clobber it. `rename_over` gets the same treatment without a flush flag, because the journaled replacement relies on it: each placed file must be on disk before the announcement file takes its name.

Other code has to move with this. The Windows version needs a matching change: a handle opened before `MoveFileExW`, shared for delete so the move can still happen, retried while a scanner holds the file, then `FlushFileBuffers` and a folder flush, because `MOVEFILE_WRITE_THROUGH` does not make a move within one volume reach the disk. The replacement journal code should also flush target folders at the points where ordering matters: after clearing kept files, after moving the announcement aside, before the announcement rename, and in a rollback before the announcement comes back. Otherwise freed clusters could still be named by entries that were never flushed.

The existing sync test watches the sequence of fsync and rename calls during a save. It should now expect four calls: the fsync of the temporary file, the rename to the target, an fsync of the file at its new name, and finally the folder fsync. That order is the guarantee I want pinned down.